The editor's bitmaps exist only at their native size. On a high-density display, or when a host asks the plugin UI for a scale factor, the art can only be blown up, and it comes out blurry. The art generator should also produce every bitmap drawn natively at twice the size, with the 2× set kept compact in the binary. The editor's text face should come out of the same reproducible build step, as a glyph table at the sizes the editor uses at scales 1 and 2. The existing scale‑1 files must not change.

Today the program calls drawArt once with the two font files and writes six files into the output directory, bitmap_1024.bmp through bitmap_1029.bmp. Four of them are 24-bit, and the two knob handles are 8-bit grey. It can then write PNG previews. Nothing here knows about scale. A host that asks for ui:scaleFactor 2 has no native art to use, and the editor's text comes from somewhere other than this reproducible step. I want to add the doubled art and a glyph table without disturbing the scale‑1 output.

The drawing side is getting a scale parameter: drawArt(fonts, scale) renders each piece at that size instead of enlarging it. I'll call it twice, once with 1 and once with 2. Simply upscaling the scale‑1 images would undo the point, because the heading text, the fitted product name and the ball shading should be rasterised at full resolution. That is also why the outline and heading code maps each scale‑1 pixel to a span of `scale` pixels. The panel geometry stays aligned, and only the rendering gets finer.

For naming, the scale‑2 resources take the scale‑1 ids plus 200, so 1224 to 1229. A small helper that builds the path from id and scale keeps the rule in one place. I'll route the scale‑1 writes through the same helper, so the two sets can't drift apart. The art is all greys, so at scale 2 I'll write every bitmap with writeBmp8Grey. With four times the pixels that saves a lot of space: two thirds of each 24-bit image. The scale‑1 set keeps its mix of 24-bit and 8-bit formats, so those files stay byte-identical, which the task requires. One check still needs doing: writeBmp8Grey should not lose anything on the backgrounds and strips. Right now it only handles handles, so I need to confirm it takes one channel of a grey pixel and does not quietly assume something else.

The glyph table is generated as C++ source, liberation_sans_glyphs.cpp in the output directory, through a glyphTableSource function fed ARTGEN_CAPTION_FONT and a list of pixel sizes. The editor draws 9-pixel text for captions and value boxes and 12-pixel text for the message box and the toolkit default. Doubling those gives 9, 12, 18 and 24. I'll open the file in binary mode so line endings don't depend on the platform, and I'll report failure from the stream state. The output now depends on FreeType as well as the fonts, and the header comment should say so.

Error handling stays in a single branch. If the scale‑1 write, the scale‑2 write or the glyph table fails, the program exits with status 1, and the message mentions both bitmaps and glyph table. The scale‑2 art is drawn inside the same try block, so a thrown runtime_error, such as the product name not fitting, is still caught. Previews remain scale‑1 only, which is fine for now.

Tests should pin down a few things. Running the program twice must give identical bytes. The scale‑1 files must match what it produced before. Each 12xx bitmap must be exactly twice the width and height of its 10xx counterpart and stored as 8-bit. On the plugin side, the LV2 UI test now passes ui:scaleFactor through the options together with urid:map, and its resize callback resizes the parent window. There, a scale of 2 should request a doubled window size, and a missing scale factor should behave as before.